The end-to-end test harness that launches the built binary as a child process can only control the arguments and extra environment variables. Tests now need to start the server in harsher conditions: with one or more of its standard descriptors (stdin, stdout, stderr) missing at startup, and with a small open-file limit, so that behaviour such as refusing connections when descriptors run out can be exercised. The harness should let a test ask for these start conditions. Existing callers that pass only arguments, input and environment should keep working unchanged.

Today the Child constructor builds argv and envp, sets up three O_CLOEXEC pipes, and starts the binary with posix_spawn. A file-actions object dup2s the pipe ends onto 0, 1 and 2. The only per-child knob is env_extra, which is appended to this process's environment. posix_spawn's file actions can close descriptors, but there is no portable spawn attribute for setting an rlimit in the child. Setting RLIMIT_NOFILE in the test process itself would also affect the test runner and every other child. So I will switch to fork plus execve, which lets the child adjust itself between the dup2 calls and the exec.

To keep the constructor from growing a list of positional parameters, I will group the start options into one small struct. It holds the extra environment, the list of standard descriptors to close, and a max_files value, where 0 means "keep ours". A default-constructed value behaves exactly like today, so `Child(args)` still works. The run() helper, which still takes env_extra, will wrap it as Spawn{env_extra, {}, 0}. Other callers that passed env_extra directly as the second argument will need a look, because they no longer convert implicitly.

In the forked child, only async-signal-safe calls are allowed, and that constraint shapes the design. All strings and vectors are built before fork. The child only calls dup2, close, setrlimit, execve and _exit. The closes run after the dup2 calls, so a test that asks to close 1 really does start without stdout, even though the pipe end was just placed there. Soft and hard limits are set to the same value. If setrlimit fails, the child exits with 127 rather than running under the wrong limit, and a failed execve also exits with 127. The pipe ends in the child are all O_CLOEXEC, so only the dup2'd copies survive exec. One edge case: if fork returns -1, pid_ holds -1, and the rest of the class should cope with that as it presumably did with a failed spawn. That still needs a look.

Tests should pin down two things. A child started with a low max_files sees that limit and hits descriptor exhaustion. A child started with 0, 1 or 2 closed actually lacks those descriptors, for example because the server still reports readiness through its ready file. Plain run() calls should produce the same output as before.